When the server settings dialog opens, it searches the network for a server. While that runs, the user sees no inline progress. When nothing is found, the result comes as a message box, even if the user has already typed a server or closed the dialog. Instead, a note under the server field should say a search is in progress. If nobody is found, it should show the "not found" and firewall hints only while the server field is still empty and the dialog is open. Otherwise the note clears and hides, and no box ever appears.

Today the server-finding round in ServerSettings runs with no inline status. A failed search probably reports itself through the prompt object as a box. That interrupts users who have already filled in an address or dismissed the dialog. I want a label under the server combo, m_plbSearchNote, that shows the create_svr_searching text as soon as the dialog is shown. When the finder stops being busy with no result, the label either gets the err_serv_not_found text followed by msg_firewall, both formatted with the velm_server name, or is emptied and hidden. Which of the two depends on the state at that moment: the m_cbxIP edit text is empty and the dialog has not been rejected.

I prefer an inline note over conditionally keeping the box. The hint is advisory, and a modal box fired from a timer callback behaves badly if the dialog is closing. The label must be checked at the moment the round finishes, not when it starts. The user may clear the field mid-search, which should still get the hint, or close the dialog, which must not. The label also depends on margins from the style block, so it has to be created after that block. ServerSettings needs to expose finder() so the test can poll isBusy().

The test walks three cases: keep the prefilled profile address, clear it, and clear then reject. In each case the note starts with the searching text and is visible. It then waits up to 8000 ms for the finder to go idle, with FindHostUtils ticks set to 100 ms, restored to 1000 afterwards. It asserts the note text ends with the not-found and firewall text and is visible only in the clear case. In the other cases the note is empty and hidden. Finally it checks that the fixture prompt recorded nothing shown.